Md5File and the CRC-32 checksum both insist on opening the file themselves from a path. A caller that has already opened a file, for example to learn its size, has to open it a second time just to hash it. We want to hash a file the caller already has open, with the same errors and progress reporting as today.

Today Md5File builds a ReadOnlyFile from the path. It throws FileError with the path and the file's OpenError when the open fails, then reads in kMd5BlockSize blocks, reporting to the ProgressSink. CCrc32Engine::ChecksumFile also opens its own ReadOnlyFile inside. I would rather not add a flag or rewrite callers. I plan to add an overload that takes a ReadOnlyFile& and make the path version a thin wrapper that opens the file and delegates. That way there is one code path. Md5File still needs the path, but only so FileError can name the file.

The open check has to move into the new overload, because a caller may hand in a file whose open failed. MD5 then throws with its OpenError, and CRC returns the errno. In the CRC wrapper I check for a missing table before opening, so no file gets opened for nothing. That early return must still give crc 0, which is the complement of the preset. Tests should check that both entry points give the same digest and the same bytesDone, and that a failed open gives the same error through either one.